The demo's gamble-panel snapshot uses placeholder captions ("$ 1.5", "Red/Black pays 2x") and leaves the suit-win label hidden. The panel should read like a real gamble, with the amount at risk and what a suit win and a black/red win would pay.

Right now main() opens the gamble panel part-way through, with the ace being revealed. It sets "risklab" to "$ 1.5" and "lblblackred" to "Red/Black pays 2x", and it never shows "lblsuit". The picture therefore doesn't match a real gamble. The stake is shown as a dollar amount instead of the credits at risk, the black/red text describes odds rather than a payout, and the suit line is missing. I'll give all three labels consistent figures: "At Risk  150", "Suit Win = 600" and "Black/Red Win = 300". That is four times and two times the stake. I'll also make "lblsuit" visible so all three captions appear together.

This pairs with a layout test that switches on "pandouble" and "lblsuit". For each of the three captions, it checks that the caption's area renders the same with the caption hidden as with it shown but empty, and that no coloured non-gold map line runs under it. Because the demo now shows all three labels, any boxes or lines behind them will be easy to spot.